Three format sessions, among them ZirnSession and F6Session, each carry their own word-for-word copy of the version-text and touch-memory-key formatting. The copies differ only in names and in being static or const members. Any fix or tweak to how "Type: … Ver: … from … Lang: …" or the "Hour = …; code = …" line is built now has to be made three times, and the copies can drift apart. I want one shared implementation that every session uses. The text each session produces must stay exactly as it is.

ZirnSession has private const member functions versionText and touchMemoryText. The version text starts at byte 16. It is cut at the first zero byte or at the packet length, decoded with KvzText::fromCp1251, split at ':', and sections 1 to 4 are placed into the Type/Ver/from/Lang string. Any missing section becomes an empty string. The touch-memory text prints six time bytes and then the key, read little-endian from payload+7, formatted as uppercase hex and zero-padded to 12 digits. F6Session has the same code, and another session declares them static. None of them touch member state, so nothing needs them to be instance methods.

I'm moving both into FormatSession as public static functions next to headerText. The kVersionTextStart constant moves with them into that file's anonymous namespace, and the QStringList include comes along. A free helper header would also work, but the base class already holds headerText, and the subclasses inherit from it. That means existing unqualified calls in decode resolve to the base versions without edits, once each subclass's private declarations and definitions are gone. This file loses its copy of kVersionTextStart too. kBitfieldOffset stays, since the bitfield code still uses it. Edge cases to keep: length at or below 16 gives an empty raw and an output of "Type:  Ver:  from  Lang: ". There must be no truncation when no zero byte is present. Tests should pin the exact strings for a full version packet, a short packet, and a key whose high digits are zero, so the padding is checked.